Per-kind operations can only be installed all at once today: a subsystem that installs a kind's behaviour has to supply its drawing too, and the other way round. Behaviour belongs to the rules and drawing belongs to the map view. Whichever installs second overwrites what the first put in place, or has to know and repeat it. Each subsystem should be able to install only its own side for a kind, in either order, without disturbing the other. Anything not yet installed should keep the world's own operation. A test should cover the combinations.

Right now `FgrSetKindOps` writes the whole `KindOps` row, meaning update, draw, drawOver and a single `set` flag. `FgrKindInit` then picks all three from that row when `set` is true, and all three from the kind table when it is false. Because there is one flag for everything, a subsystem that installs only behaviour still has to pass something for draw. Passing null clears the world's drawing, and the next install of the other side overwrites this one. The rules and the map view cannot work independently.

I'll split the flag into `updateSet` and `drawSet` and add two narrow setters. `FgrSetKindUpdate` touches only the update slot. `FgrSetKindDraw` touches draw and drawOver together, since those two are one concern for the map view. `FgrKindInit` then chooses each side from its own flag. `FgrSetKindOps` stays as it is and sets both flags, so existing callers behave the same. I prefer this to making `FgrSetKindOps` skip null arguments, because the header says null clears, and changing that would quietly alter what existing callers mean. Both new setters return early for unknown kinds, as the combined one does. `FgrKindOpsReset` has to clear both flags. I still need to check that it wipes the whole row rather than only the old flag. The header gets declarations for the two new functions.

The test should loop over five cases: nothing installed, update only, draw only, update then draw, and draw then update. For each case it resets, installs, creates a figure of `kKindStructPlain`, and checks fnUpdate, fnDraw and fnDrawOver against the expected values. Uninstalled sides must equal the kind table's own functions, and in the draw-only case drawOver must change along with draw. It should also call both setters with a bogus kind to confirm they are ignored.